The embedded HTTP/1.1 server mishandles two kinds of request that the HTTP/1.1 spec allows. When a request carries a transfer coding other than plain "chunked", for example "gzip" or "gzip, chunked", the handler gets bytes it cannot decode, when it should get nothing. Such requests should get a bare 501 and the connection should close. A request target in absolute form ("http://host:port/path?query") should be served as if it were the origin form. Its authority should replace the Host header and be checked the way Host is.

Today the session checks the version once the head arrives. It then records keep-alive and calls take_head, which splits head.target() at the first '?' into request_.path and request_.query. An absolute-form target therefore becomes a path that starts with "http://", so routing fails. The Host header the client sent also stays in place, even though HTTP/1.1 says the authority in the target takes precedence. The Transfer-Encoding header is never inspected. Beast's parser probably only un-chunks, so a gzip-coded body reaches a handler still compressed, or wrapped inside chunking.

For the codings I add a small check over every Transfer-Encoding field in the head. It splits each value on commas, trims spaces and tabs, skips empty elements, and counts the codings. It accepts the request only when there are none, or exactly one and it is "chunked" (case-insensitive). This catches "gzip, chunked", a bare "gzip", and a gzip field followed by a separate chunked field. When the check fails I answer 501 without reading the body. The bad-request path already builds a header-only reply with connection: close for 400 and 431, so I pull that into a refuse_bare(status) helper and call it from both places. The alternative would be to send the error through the normal response path. That would mean keep-alive bookkeeping and draining a body we cannot frame, so closing is the better choice.

For the target, I move the parsing into a shared set_request_target in the request/response file, next to the header helpers. It matches "http://" case-insensitively, takes the authority up to the first '/' or '?', drops any existing host header and pushes the authority as "host". After that it splits path and query. It now also clears query when there is no '?'. The existing Host validation then applies to the authority unchanged, so user info, a name instead of the bound address, or an extra port digit are all rejected by the check that already exists. The target may have nothing after the authority; the path then becomes empty, and that probably needs a look in routing.

The tests should pin down several cases. An absolute GET should succeed, including with an uppercase scheme and with a query. An absolute path to the index should give the redirect. An absolute POST with a body should work. A conflicting Host header should be overridden. Bad authorities should give BAD_HOST, and another session's token should give 404. Plain chunked should succeed even when the body goes unread. The three gzip variants should each give 501, and the connection should close afterwards. The header comment should also mention the 501.